When an engineer selects the flagged-zones item at level 2, its LEDs also flash zones that only have a fault or an alarm. That item should flash only zones that are disabled or in test. Zone-count and disablement queries should come from one shared place, so the zone scanner and the indications always agree.

Right now `ScanZone` calls `HardwareRequest(READ_ZONE_COUNT, 0)` on every scan step when no zone reset is active. It uses the result to decide whether `zoneScanIndex` names a real zone to evaluate. Positions at or past that count are skipped, but the index still advances until it wraps at `scanPositions`. The indications code reads the same facts on its own terms. For example, `DisabledState` and `TestState` take zone masks that the caller reads from config. The flagged-zones image also ORs in `zonesFaultDetected` and `zonesAlarmDetected`, which is the bug. I am putting the zone count and the disabled/in-test questions into a disablement module that both sides include. Scattered `HardwareRequest` calls would let the two views drift apart. The new accessor probably wraps the same hardware request, so scan behaviour should not change, but I still need to confirm that.

The same cleanup adds a guard in `OutputLineCheck`. It now returns early when `output` is not below `outputCount`, so it cannot index past `outputFaultCount`. The indications test should pin two things. First, with zone 1 in test and the first zone selected, the fault LEDs alternate between 0x03 and 0x02 on the 100 ms flash, and neither the test nor the disabled status shows. Second, after the next select, the test status lights. The existing zone-scan tests should still pass as they are.